The mouse firmware code (`nMsFw` in the global settings) is decoded by raw bit tests in many places: the device driver, the profile editor, the description reader, several dialogs and the CLI. Each site picks its own mask or range, such as `& 0xF`, `& 0xF0`, `& 0xFF >= 16`, `>> 8`, `<= 255` or `512..767`. That makes it hard to see which firmware gets which behaviour, and easy for a new check to disagree with the others. I want the firmware code interpreted in one place, with each site asking a named question. Behaviour for every firmware value must stay exactly as it is now.

Today the driver works out what the mouse can do straight from `svc_.gVar.nMsFw`. The low nibble picks a family. Family 2 gets ten macro buffers and ten bullet buffers, with bullets starting at buffer 11. Family 3 gets the v3 general-page layout, where LOD goes in byte 113 and the reset clears byte 114 instead of 122. Any bit in 0xF0 marks a gun-capable mouse: two modes, gun data, the 250 Hz second mode, and the extra profile menu entries. The high byte picks the lighting line. The description reader, the profile editor, the rate dialog, the LED dialog and the CLI each repeat some of these tests.

The tests are not all written the same way. Gun capability appears as `(fw & 0xF0) != 0`, as `(fw & 0xFF) >= 16` and as `(fw & 0xFF) <= 15`. These are equivalent, but only after some thought. The second lighting line is `fw >> 8 == 2` in `WriteLighting` and `fw >= 512 && fw <= 767` in `LightControls`. The standard lighting page is `(fw & 0xF) == 3 || fw <= 255`, and that test is repeated in `LightPage`. Every copy is a place where a future edit could drift from the rest.

I'll add one decoder, `DecodeMouseVariant(nMsFw)`, plus a `MsFwVariant(gVar)` convenience. It returns a `MouseVariant` with named fields: `gun_capable`, `v3_general_page`, `macro_layout` (ten each or not), `macro_budget` (shared for families 1 and 3), `slow_commands` (family 1, which picks PID 0x1007), `dpi_switch_bytes` (fw > 255), `lighting` (standard, two-light or single-light), `lighting_line`, and `led_table`. I could add one free helper per question, as `MouseLedVariant` does now. A single struct is better because every answer comes from the same decode, and a call site that needs several facts decodes once. `MouseLedVariant` stays as a thin wrapper over the decoder's `led_table`, so its callers keep working, and its four rules move into the decoder unchanged.

Some edge cases need care. `lighting_line` has to equal `fw >> 8` for every value, not only when the layout is single-light. `ResetProfile` checks lines 1 and 2, and `LightControls` tests line 2, without first checking the page layout. A v3 firmware with a high byte of 2 must still report line 2 there. The standard layout has to win over two-light, as the current order of tests gives it. That covers the v3 family whatever its high byte is, and every value up to 255. In `WriteLighting`, the line-2 branch is only reached after the standard and two-light cases have returned, so the single-light path is unchanged. In `Apply_M_STD_Vesk_1`, `ten_each` replaces all three family-2 checks: the limits, `bullet_base` and `first_bullet`. `AllocMacroBuffers` uses the same flag, so the two sites agree on bullet numbering.

Every caller has to switch over and include the new header. In this file that means `ModeCount`, `AllocMacroBuffers`, `WriteLighting`, `FillGeneral`, `BuildGunData` and `Apply_M_STD_Vesk_1`. Elsewhere it means `ResetProfile`, the `ProfileEditor` lighting and macro-count code, `ReadMsSection`, `OpenProfileMenu`, `CRateDlg`, the LED preview dialog and the CLI `Shower`. After that, I'll search the project for any `nMsFw` bit test still left and decide whether it should move too.

A table-driven test should run the decoder over boundary values and compare each field with the old expression written out by hand. The values should cover each family nibble from 0 to 3, with and without bits in 0xF0. They should also include 255 and 256, 511 and 512, 767 and 768, and 1023 and 1024, plus a family-3 value with a high byte of 2 or 3. The test should also check that `MouseLedVariant` still returns A, B, C and D for the same inputs as before.